The tool's sources don't match the project's formatting style. Some `else` and `catch` keywords sit on the same line as the closing brace, and some long statements and initializer lists are laid out differently from what the formatter produces. I want this file, like the rest of the tool, to come out as the formatter writes it. Then later edits won't carry unrelated whitespace noise, and a formatting check can stay clean.

In this file two spots differ from the style the other tool sources are being brought to. `SettingsJson` builds its object from a braced list of key/value pairs written one per line. The formatter packs these into two aligned columns, pairing "sections" with "active_section", "draw_mode" with "grid", and so on. In `OneLineErrors`, the loop that folds error text onto one line ends an `if` block with `} else if`, and the style wants the `else` on its own line after the brace. The other sources get the same treatment: `catch` is moved off the closing brace, long lines are wrapped, and includes are put in sorted order. This is the same pass applied here.

I'm touching only layout, not logic. The settings pairs keep exactly the same keys, values and order, including the `static_cast<double>` on `tempo`, so the JSON printed should be byte-for-byte the same. The error-folding condition `!(afterBreak && c == ' ')` and its body are untouched. Rather than hand-tuning the alignment, I'm letting the formatter decide, so a rerun is a no-op. There is nothing new to test. The existing output of the settings and error paths should be unchanged, and the formatter should report no further edits for this file.